The main window's world section lacks parts the map view needs. The game cannot show the "Items on the Ground" list for the player's cell. It cannot compose the player's sprite frames from the separate equipment layers: body, head, shield, boots, gloves and weapon. It also does not remember which part of the map was drawn last. The map view, ground-item marker and character picture should work together as in the original game. Then moving, picking up items and changing equipment will show correctly on screen.

Today the header declares only UpdateLevel, UpdateCharacterPic, RedrawGIs and the two timers under the world section, and it says nothing about what they draw. RedrawGIs has no list control to fill. UpdateCharacterPic has no per-layer helpers to build the twelve frames from the six equipment sheets. Nothing keeps the window of the last map draw, so code that needs to map player coordinates to screen cells probably recomputes it or cannot do it at all.

I'll add a ViewWindow member, ViewOrigin, for the last drawn window, which means including world/view_window.h. I'll add GIFrame and lstGI as QFrame and QListWidget pointers, initialised to nullptr, built by a new BuildMapViewControls that the constructor calls. I'll add one Draw* member per equipment layer, each taking a direction X from 0 to 3 and drawing frames X, X + 4 and X + 8. I prefer six small functions to one function with a layer switch because each sheet has its own picture path. Each can return early when its path is empty, which is the main edge case: an empty slot must draw nothing rather than a broken image. The section comment should also name the .cpp files that hold these functions. The blank line in the private block is only spacing.

Other files have to change as well. The implementations go into main_map_view.cpp and main_sprites.cpp, and the constructor must call BuildMapViewControls before anything touches lstGI. Tests should check three things. lstGI lists exactly the pile under the player, one line per item. An empty layer path leaves its frames untouched. ViewOrigin matches the window drawn by the latest UpdateLevel.